Two greeting tests, WhatTheGreetingSettingsPlay and AGreetingThatCannotBePlayedStillTakesTheMessage, each carry their own copy of the same call routine. That routine clears prior state, snapshots the system journal, places a call that talks a 4-second tone from the answer on and captures what the line played, waits for the caller to exit and the system to go idle, and then keeps only the journal lines from that call. The two copies can drift apart, and adding another such scenario means copying it again. The tests should share a single routine while keeping exactly the same behaviour and failure reporting.

Inside the loop over cases, each test currently calls forget(), records the journal size with sysJournal(), and launches linesim with "call", "--ring-ms" 300, "--say-at-answer", "--say" with toneFile(4.0), "--hangup-ms" 4000 and "--capture" set to a per-iteration path. It then asserts that the caller exits with 0 within 30s, printing the caller's errors if not, asserts waitIdle(), and slices the journal after the earlier size. Only two things differ between the two tests: the capture path and what each one checks afterwards. Both tests later use the caller handle and the journal slice.

The fixture is currently just an alias, Greeting = GreetingSystemTest. To give the shared step a home, I'll turn it into a small subclass of GreetingSystemTest with a protected helper, talkingCall. It takes the capture path and hands back the caller and the journal slice. The TEST_F bodies use the name Greeting, so keeping that name means no test needs renaming.

Because the helper uses ASSERT_EQ and ASSERT_TRUE, it has to return void; gtest's fatal assertions only work in void functions. That rules out returning a struct or a pair, so the results come back through out-parameters: a std::unique_ptr<LinesimRun>& and a QByteArray&. The catch is that a fatal assertion inside a helper only exits the helper, not the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed call still stops the current test iteration, just as the inline ASSERTs did, instead of going on to check an empty journal. The caller is assigned before its exit is asserted, so if the assertion fails the test still holds the handle, and the process is cleaned up or reported as it would have been.

There are two ordering details to keep. First, ++calls must stay after the call, as it is now, so the capture file names heard-N and fault-N still number the same way. Second, the journal slice is taken after waitIdle(), which the helper preserves. The per-case settings (CmbGreetsMessages, cmdRecordMessage, and the directory faults) are still applied before the helper runs, because forget() sits inside the helper where it sat before in the inline code. The call arguments and the 30s timeout move across unchanged. I should check whether other tests in this file, or fixtures derived from Greeting, depend on it being an alias; that probably doesn't matter.

No new test is needed, since this is a pure refactor. The existing expectations do the pinning: the journal contains "PlayToLine:Wave1.StartPlayACM:" with the played or failed path, the captured audio matches, and the owner is notified on failure. All of these should pass unchanged. That confirms the helper produces the same journal window and the same capture as the inline code did.